Calendar only forwards month changes to its data, acting as the date state's month listener just so red days get recomputed. The data should own that job directly, so the red days still follow every month change without Calendar as a middleman.

Today Calendar inherits from both MonthListener and YearAssembler. Its constructor calls state_.SetMonthListener(this), and its SetRedDays override does nothing but call data_.SetRedDays(state_). The constructor also calls data_.Attach(state_) just before that registration. The data already holds the red days, which RedDays() returns as data_.RedDays, so Calendar is a pure relay. I want the data itself to be the month listener. Calendar then drops the MonthListener base, the SetRedDays override and the registration line, and keeps only the YearAssembler role that Navigator uses in ChangeCal.

The data class has to implement MonthListener, and Attach probably has to register it with the state. I still need to check that Attach does this. If the state holds a single listener, a leftover SetMonthListener(this) would silently replace the data's registration. A test should select a date and move across months through navigation, then check that RedDays matches the new month. It should also build a Calendar on a missing folder and confirm that month changes still work with empty tables.